When a closure check ends successfully but its information cannot be copied to the keep folder as "current.svi" (for example, the keep folder is gone), the failure passes silently. The settings keep naming an older "current.svi", so the model runs on stale information. Later, once the work folder is cleared, a settings entry that names a file that no longer exists stops the program at start. What I want: a failed copy is reported with its reason, and the check's own file is used for the rest of the session. A missing information file produces a warning and a fall-back to the model's own information, not a halt.

Today `ClosureCheckEnded` shows "Closure is fine", calls `ProcessClosureInfoFile(info)` on the work folder's "clcheck.cli", and then calls `UpdateCurrentSVIFileName(info)` without looking at its result. `UpdateCurrentSVIFileName` copies the file to "current.svi" in `KeepDir` unless the two are already equivalent. On a copy error it returns false and leaves `Model.SviFile` as it was. So when the keep folder is missing, the model information just read comes from the new check, but `SviFile` still names whatever "current.svi" an earlier check left behind. The user gets no message about the failed copy.

`ProcessClosureInfoFile` treats an empty name specially. It clears the exogenous list and returns. Any other name goes straight to `ResetShocksPage` and `ReadModelInformation`. If the named file has disappeared, that read fails on every start. The comment I'm adding says this would stop every start of the model.

I don't want to just swallow the copy failure, and I don't want to abort the check either. The closure really is fine, so `ClosureCheckEnded` should still return true. The fallback is to point `SviFile` at the check's own file, which matches what the solve does when it falls back to its summary. Then I warn the person with the concrete reason and tell them to check again after the next start. To carry that reason out, `UpdateCurrentSVIFileName` takes an `ErrorText&` and uses `Fail` to record "Cannot copy X to Y: <ec.message()>" tagged "[UpdateCurrentSVIFileName]". The header therefore needs "platform/error_text.h", and its doc comments need updating. Other callers of `UpdateCurrentSVIFileName` still need a look so they pass an `ErrorText`. The existing test calls get `errorText` added.

Pointing `SviFile` at a work-folder file creates a second problem. The work folder gets cleared, so the saved setting can outlive its file. `ProcessClosureInfoFile` should therefore test `IsFile` after the empty-name branch. If the file is missing, it shows a warning naming the file and calls `ClearSVIInfo`, which goes back to the model's own information and leaves `SviFile` empty. The empty-name path has to stay ahead of that test so it keeps its current behaviour.

The test first runs a normal check so an older "current.svi" exists, and clears the messages. It then writes a changed clcheck.cli, with TIME reduced to one element, and sets `KeepDir` to a missing folder. It should pin down the following:
- the check still succeeds;
- `SviFile` equals the cli path;
- set 4 now has size 1, so the new information was read;
- exactly two messages appear, "Closure is fine" and then a Warning;
- the warning starts with the copy error naming source and target and ends with the tag and the "It is read from … until the program ends" text.

After that, the test removes the cli file and calls `ProcessClosureInfoFile` on `SviFile`. It expects no exits, the single "is missing" warning, an empty `SviFile`, and set 4 back to size -1.